The About-dialog placement helpers are formatted out of step with the project's current clang-format style. Re-flowing them would let a format check pass cleanly and stop formatting noise from mixing into later real edits. The file's behaviour must stay exactly the same.

AboutPlacement centres the dialog horizontally and puts it a third of the way down, all in twips. AboutPlacementPixels scales the screen and dialog sizes by kTwipsPerPixel, calls AboutPlacement, rounds the result back to pixels with std::lround and offsets it from the screen's top-left corner. None of that logic needs to change. The only trouble is layout. The braced return has no inner padding, the AboutPlacement call in AboutPlacementPixels wraps its last two arguments onto separate lines, and the continuation of the return expression is aligned under the operand. The project's formatter probably now asks for spaces inside braced initialisers, a wider column limit and plain indentation for continuations.

I am only re-flowing whitespace. Tokens, argument order and rounding stay as they are, so no test needs to change. The existing placement tests should still pass, and a format check over this file should come back clean. Other files may need the same re-flow for the check to pass everywhere.